The serving-system response benchmark no longer measures what it claims. Messages now take over the bytes of the buffer they unpack and leave it empty, but the benchmark builds one buffer and unpacks it on every iteration, so after the first iteration it is probably unpacking nothing. It also never reads the decoded fields, so it does not show the cost a real reader pays. Each timed unpack should get a fresh received buffer, as the read thread provides. Every field should be read back. Preparing buffers must not count toward the time or allocations per message.

Today BM_UnpackServingSystemResponse builds a single MsgBuf from SERVING_SYSTEM_RSP, sets its service type to NAS, does one warm-up unpack through MessageFactory, and then unpacks that same buffer in every iteration. It passes only the message pointer to DoNotOptimize. That fit a world where unpacking copied out of the buffer. The Message header now says that a message which unpacks takes the buffer's bytes over into m_pMsgBuf and leaves the buffer empty. So the warm-up already drains the one buffer, and every later iteration measures a failed or trivial unpack. The allocation counter would then report a number that has nothing to do with a real response.

Each unpack needs its own filled buffer. The obvious fix is to construct a MsgBuf inside the loop, but then its allocation and copy land in both the timing and allocs_per_msg. Pausing the timer around each construction fixes the timing but adds pause and resume overhead on every iteration, which is probably noisier than the work itself. I'd rather mirror how the read thread hands buffers on. I'll keep a vector of 1024 buffers and refill the whole batch whenever the index reaches the end. Only that rare refill sits between PauseTiming and ResumeTiming.

Allocations don't pause along with the timer, because g_allocations counts everything. So AllocationCounter gets a way to run a set-up step and record how many allocations it made. The destructor subtracts that total from the count before averaging per iteration. The subtraction can't underflow, because the excluded allocations are part of the total since m_start. The first refill runs before the counter exists, so it is excluded simply by happening earlier.

The benchmark should also pay for reading the result, not just producing it. A helper will fold every field a reader can reach into one integer: the result code TLV, the serving-system TLV with its radio interface list, the roaming indicator, the data-service capability count and list size, and the current PLMN with its description characters. It also adds the transaction id and length. Passing that sum to DoNotOptimize keeps the compiler from dropping the reads. The warm-up uses a dynamic_cast and requires a nonzero sum, so a missing message or an empty decode skips the benchmark with the existing error text, while a wrong message type makes the cast throw. Inside the loop a static_cast is enough, since the warm-up has already checked the type and the loop shouldn't pay for RTTI. The benchmark now needs the NAS serving-system message header for the response type. The header comment should mention the field reading.

Edge cases: the warm-up uses buffers[0], so the loop starts at index 1 and refills after 1023 iterations. The refill check runs before the index is used, so it never reads past the end. Assigning a new MsgBuf over a drained one has to leave a properly filled buffer, which depends on MsgBuf's assignment and is worth checking. ReadEveryField reads DataServiceCaps only through its size, so the capability values themselves don't enter the sum.

What this should pin down is that every timed iteration unpacks a full response with two radio interfaces and a PLMN. allocs_per_msg should then count only the unpack and the message itself, not buffer preparation. The warm-up check is the guard: if the factory stops producing a message, or the fields come back empty, the run is marked as an error rather than reporting fast, meaningless numbers.